When VirizuV5.ini's second line names a folder without its closing "\", the converter accepts it as long as a shorter folder happens to exist, and every table name is then glued onto the folder name. Such a line should be refused at start-up, before any output folder is created. The refusal should say what is wrong and show the two lines the file must hold, so a user can fix the file alone. Separately, "--version" should work on every command, and "--lang" should be accepted before the command name. Both are first-hour experiences that should be covered by tests.

Today the pattern-setting check takes the second line of VirizuV5.ini more or less as written. A line like "D:\pat" passes because "[D:\pa]" exists, and later every table path becomes "D:\pattable". The refusal text, when there is one, comes from ExplainMissingSetting called with SettingAdvice::kFileOnly. It does not say which of the possible faults applied. The fix belongs in the pattern-setting code and its explanation. The lower-level tests there should pin each cause: a missing file, one line only, no trailing "\", a folder that does not exist, and a file saved as UTF-8. The command-line end-to-end suite should check what a user actually sees on stderr.

For the end-to-end test I write a settings file under work/system whose second line is the work path plus "/pattern" with no backslash. The test support probably maps the "Z:" prefix onto the host root. I run convert with --system-dir and --program-dir pointing into the work folder. The test expects exit code 1. stderr must begin exactly with " VIRIZU の設定がありません." followed by a newline. It must name the line and say it does not end with "\". It must also show the indented "[VIRIZU]" block with the folder line under it. I assert that OUT was never created, because refusing "at start-up" means before any write. A check only for the exit code would miss a half-made output folder.

The second test covers argument order. "--version" must succeed on its own, after convert, after tables, and after "--lang ja batch". Each stdout must begin with "gdfconv", then the version text from the generated version header, then a newline. The version text should come from that header rather than a literal so the test does not go stale. I run with the "C" locale and the work folder as the current directory so the environment cannot change the result.

A version line alone would not prove that "--lang" placed before the command takes effect. So I also run a real conversion with "--lang ja" first and --pattern-dir given. It must exit 0, and stdout must contain the Japanese "  書き込み " progress word. The window front end is separate, and its pattern-folder choice and settings parsing change along with this.